A Windows metafile whose recording grows past the memory left, such as a few megabytes of text records that each carry their font, can exhaust the machine or get the viewer killed. It should fail to open and give the usual message, as oversized JPEGs already do.

Today Picture::Open checks the start of the file with Wmf::IsWmf and, on a match, reads the whole file and hands it to Wmf::Play with no limit. PixelBudget is only computed later, for the QImageReader path, so the metafile branch never sees it. The file may be small, but its playback into a QPicture can grow far beyond that, because every text record is recorded together with its font. Setting the QImageReader allocation limit does nothing for this branch.

I move the budget calculation above the metafile check. If the file alone reaches the budget, Open returns nullptr. Otherwise I give Wmf::Play a cap on the recording of (budget − file size) / 3, since the recording may briefly need about three times its size while it grows. Wmf::Play has to accept that limit and stop once it is passed, which still needs checking. The memory test adds a metafile of many text records, built with WmfBuilder, and expects the message rather than a kill.